The image reader's tests check frame geometry and borders, but not what the pixels actually contain. A JPEG with an EXIF orientation tag could come out turned or mirrored and no test would catch it. Nothing checks that the import thread can parse images while the GUI thread reads pictures at the same time. Nothing covers an image so thin that it scales to nothing either. Such an image should give an empty thumbnail and a black frame, not a failure. I want tests that pin these three behaviours down, so that a regression in orientation, concurrency or degenerate sizes fails in the test run.

The rotated-JPEG test loads bird-exif6.jpg into a frame and checks the geometry. Columns 139 and 500 are black, so the picture spans 140 to 499 and has a 360 by 480 shape. None of that says whether the content is the stored pixels or a version turned by the EXIF tag. A reader that rotated the data and then laid it out in the same box would pass. I want a content check against an independent reference.

For the reference I use QImageReader with setAutoTransform(false). That gives the raw stored image, which should be 1800 by 2400, and I assert that first. Then I copy the frame region into a QImage of 360 by 480, flipping rows (y goes to 479 − y) to match how the frame buffer's rows come out. I should confirm that row order against how Picture lays out its data before relying on it. I compare this against the stored image scaled smoothly to the same size. I do the same for the thumbnail: its 45 by 60 inner region starts at column 17. The turned thumbnail is compared against the stored image rotated by 90 degrees and scaled to 80 by 60.

An exact pixel compare would be too fragile, because libjpeg's reduced decode, our scaler and Qt's smooth scaling all differ slightly. Instead I average each image over a 4 by 4 grid of blocks and compare the block means within a tolerance, using the existing near() helper. Block means hide small resampling noise, but a rotation or mirror moves whole regions and changes the means. The tolerance is 8 for the full frame and 24 for the small thumbnails, where scaler differences weigh more. An empty block yields 0 rather than dividing by zero, though with these sizes every block has pixels.

Concurrency is the second gap. In the application the import thread calls ImageReader::parse while the GUI thread calls ImageReader::read. If anything in the reader is shared, such as a decoder or scaler context or a static buffer, the two would collide. The test starts a std::thread that parses six images, alternating flower.jpg and bird-exif6.jpg. It counts successes in a std::atomic<int>, and a success also needs an 80 by 60 thumbnail. Meanwhile the main thread reads six pictures into a 320 by 240 BGRA frame, alternating the files the other way and setting the last flag on every third call. Both counts must reach 6. A test like this cannot prove there is no race, but it catches crashes and gross corruption, and it is a natural target for a thread sanitizer run.

The third case is a degenerate size. A 1000 by 1 white PNG scaled into an 80 by 60 thumbnail or a 64 by 48 frame keeps its aspect ratio and ends up with zero rows. The reader must treat that as "nothing to draw", not as an error. Parse must succeed and report width 1000. Both thumbnails must stay the background grey at their centre (40, 30). Read must succeed with the flag false and true alike and leave the frame's centre black. If the reader's code currently fails or asserts on a zero-height scale, it needs a guard, and I should check that.

For this file I need QImageReader, <atomic> and <thread>. blockMeans and sameLook go next to the existing near() helper, so the orientation test and any later ones can share them.